Tidy up the link checks in the schema linter. `check_link_types` and `check_row_links` each bail out early with a separate "does this field link out?" test, then loop over the field's outgoing linked tables anyway. The early test is redundant. It adds a second pass over the links and a helper whose only job is this guard. Lint results must not change.

Today `links_out` scans `field.links` with `std::any_of` for any link whose direction is `DIRECTION_OUTGOING`. Both `check_link_types` and `check_row_links` return early when it is false. After that guard, each function loops over `linked_tables(field, DIRECTION_OUTGOING)`. That call probably gathers the names of exactly the tables reached by outgoing links. When there are none, the vector comes back empty and the loop body never runs. So the guard only duplicates what the loop already does. I'm removing both guards and the helper, not keeping `links_out` as a cheap short-circuit, because `linked_tables` walks the same list and the guard just doubles the work. In `check_row_links`, the only work before the loop is binding `field` and `kind`, so dropping the guard leaves no new side effects. I still need to confirm that `linked_tables` filters by the direction it is given and never returns names for incoming-only links.

Once it is gone, I'll search the project for other callers of `links_out` and make sure none remain. A test should lint a schema with a table whose fields have only incoming links, one with outgoing links to a missing table, and one with valid outgoing links. The diagnostics should match what they were before.